The airport class today only holds the georeference, the local-frame conversions and the light-group tree. It cannot hold the airport itself, so there is no way to keep the runways, airfields, stands, tracks, port points, labels, routes, objects, image overlays and identification texts. It also cannot open or save an airport file, read the light types, copy a document, move its reference point, export to KML or shapefiles, or draw it. The class should become the full airport document the editor works on, so the rest of the application and its tests have one owner of every item.

At present the class has the georeference block with its `loaded` flag, a constructor and destructor, the local-frame helpers, and the light-group functions `addLightToGroups` and `rebuildLightGroups`. The copy constructor is deleted, and its comment says copies come from the document's own copy, never member-wise. No such copy exists yet, and there are no items to copy. The document content has to live here.

I will keep the ownership as raw pointers in per-section `QList`s, each in its file section's order, because the items already refer to one another by pointer. The routes are single owned pointers that may be null. Because of that, the copy cannot be member-wise. I will write a real deep-copy constructor that clones every item, the labels and the light-type records, then rebinds the copy's lights, runway lights included, to the copy's own types. Otherwise the two documents would share types and one would free them under the other. Assignment stays deleted. The flags start at 0 and the opacity at 1, because those are view state, not content.

Loading should not leave the document half-replaced. So `load` reads into a fresh document and takes the content only when the file has an "Airport" element with a reference point. I will do the taking with a private `swapContent` that exchanges everything except the flags, the opacity and the KTA's local position. The path constructor is the exception: it just keeps whatever it managed to read, and that needs documenting. Saving has the same all-or-nothing concern. Each file is replaced in one step, and `save` has to report a failure in any side file. For that, `Runway::write` must return a bool instead of silently skipping a side file it could not write. It also gets a `fileBase` argument, so the document can give the side files distinct names when runway names collide. `Runway::read` should read side files only from inside the directory, through the shared path helper. `buildMarkingShape` becomes public so that export can ask for a runway's markings without drawing.

The clearing functions need careful edges. `clear` resets the KTA point to (0, 0, 0), valid and locked, but keeps the reference point, the KTA's local position, the flags and the opacity. `clearLights` deletes the light types, which leaves every runway light with no type until the types are read again. I will say that plainly. Reading light types binds every light to the type its name gives, and makes a default type when the map lacks one. Tree nodes, by contrast, are set to no type when none exists, so reading the tree does not invent types. `setOpacityPercent` accepts 1 to 100 only and otherwise changes nothing. `categoryNumber` maps the six windows-1251 letters 0xC0 to 0xC5 to 1 through 6, and anything else gives 0. Flag 32 suppresses drawing.

The open dialog cannot run in a test. So I will put a static, replaceable chooser behind `openWithDialog` that takes the title, the start folder and the filter and returns a path, empty when cancelled. The KML export marks splines with style bits, and those bits stay on the airport's own route, objects and stand regions. I will document that side effect rather than hide it.

Tests should work on a copy of a sample airport. I need a small helper header for copying the tree, canonicalising XML (attributes sorted, whitespace ignored), and listing the files below a folder. With that, a test can pin down the following:
- a load and save round trip gives canonical files equal to the input, with the same set of side files;
- a failed load or an unwritable side file leaves the document and the main file untouched;
- a copy's lights point at the copy's types, and deleting the original leaves the copy intact;
- the chooser's cancel path returns false.